The drill code uses the name `spec` for a `DrillSpec` parameter or local in some places and a different name in others. This happens in the task generator's declaration, the screen runner, the wrapper that hands a run to the evaluation, and the tests that drive them. The mix makes the code harder to read and search, because the same thing goes by two names. The `DrillSpec` value should be called `drill` everywhere it is passed or held, so every function and test reads the same way. Behaviour, output and test expectations must not change.

Today `NextTask`, `PlayDrill` and `RunDrill` all take a `const DrillSpec& spec`. The screen runner reads `spec.name` for the outcome's `drillName` and for the centred title, and passes `spec` on to `NextTask`. The tests hold what `FindDrill` or `DrillCatalogue().at(i)` returns in a local that is also named `spec`. That is true of the screen tests' `Play` helper, `TasksFrom`, the signed-answer seed search, and several catalogue tests. Two catalogue tests already have a local record whose field is called `drill` (`never.drill`, `rule.drill`), so the vocabulary is split even within one file. I am settling on `drill` because the header comments already speak of "the drill's screens", and the functions themselves are named `PlayDrill`, `RunDrill` and `FindDrill`.

This is a rename only, with no change to logic. In the header I rename the parameter in the declarations, and in the definitions of `PlayDrill` and `RunDrill` I rename it at every use. In the tests I rename the locals and every dereference, `*drill` in `Play` and `RejectedTasksNeverOccur`, including the `EXPECT_NE`/`ASSERT_NE` null checks and `SCOPED_TRACE(drill.name)`. The trap is shadowing: in `RejectedTasksNeverOccur` and `FirstTaskOfARunIsNeverRedrawn` the new local `drill` sits next to `never.drill` and `rule.drill`. Those stay member accesses on the loop variables, so there is no clash. I should check that no lambda or nested scope there captured a bare `drill`. `NextTask`'s definition probably also uses `spec` and needs a look, so that its parameter name matches the declaration.

No new test is needed. The existing suites already fix the tasks drawn per seed, the outcome fields and the screens. They have to build and pass unchanged, and that shows the rename altered nothing.